The report window shows a page for a traffic monitor log, but once the page is shown it never changes. While the monitor keeps writing to that log, the user sees stale figures. The side menu also misses report logs that appear in or disappear from its folder, unless the window is restarted. The window should keep the shown page and the side menu current by itself while the monitor writes, without polling and without cost while idle. There should also be a manual refresh on F5 (View > Refresh). When a folder cannot be watched, nothing should bother the user.

Today CReportDlg builds a page once, in ShowLogReport or ShowFirstReport, and navigates the browser to it. Nothing watches the disk afterwards. The frame owns two timers, startupTimer_ and geometryTimer_. Both are stopped in the destructor and in OnClose, and OnCommand and OnCharHook dispatch the menu commands and keys. F1 is swallowed, and there is no refresh command or key. A page therefore only goes stale, and the only way to see new data is to open the log again.

I want change notification, not polling, so an idle window costs nothing. wxFileSystemWatcher fits this, and its events arrive on the frame as wxEVT_FSWATCHER. The watching logic itself goes in a separate source file. In this file I only wire it up. I add a third timer, followTimer_, with kFollowTimerId, because a burst of modify events should regenerate the page once rather than once per write. The timer settles the burst, and OnFollowTimer then does the work. Regenerating on every event would thrash the browser while the monitor writes continuously. I bind OnFollowTimer and OnFolderChange in the constructor next to the existing timer bindings. followTimer_ goes after uiLanguage_ in the initializer list so it matches the member order.

For the manual path, F5 posts kCmdRefresh in OnCharHook, the same way the other keys post commands. OnCommand routes kCmdRefresh to RefreshFromFolder, which relists the side menu, rewrites the page and watches the folders again. The menu table grows by one item to hold View > Refresh.

Teardown needs care. The watcher delivers events to this frame, so in OnClose I stop followTimer_ and reset watcher_ before SaveSettings and Destroy. That way no event can land on a half-destroyed window. The destructor also stops followTimer_, as it does for the other two timers. Other edge cases belong to the watcher file: a folder that cannot be watched and overflow warnings.

Tests should check three things. F5 reaches RefreshFromFolder. Closing the window leaves no watcher and no running follow timer. A burst of modifications to the followed log produces exactly one regeneration after the timer fires.